The command-line export and import always read an image through its default layout, so a user with a custom layout file cannot point them at it. Import also overwrites values that looked wrong when read, without asking. Both commands should accept a layout file, falling back to one beside the image. Import should leave suspect values alone unless the user names each one it may overwrite.

This header declares the command entry points. Right now ExportCommand takes only the image and output, and ImportCommand takes the image, document and three flags. Neither has anywhere to receive a layout path or a list of keys, so the option parsing in main has nothing to pass them into. I'm widening both signatures. Export gets a layout string. Import gets a layout string and a QStringList of keys. An empty layout means "use the image's own layout, else the one beside it", and the implementation turns that into an empty core path. I'm using a plain list of keys rather than a single force-all boolean on purpose. The existing force flag already has another meaning, and naming each key keeps every overwrite deliberate.

The other callers need updating too, including the test helper that calls ImportCommand, which will pass empty values. Keys that are not suspects should only produce a warning, not a failure. Tests should check three things. A suspect value blocks the import unless its key is named. A named key lets the write through. An unknown key produces the warning and is otherwise ignored.